The network checks code still carries a helper that turns a socket address into text, and it looks like nothing calls it any more. It should be removed so the networking code holds only what is actually used. Connection checking must behave exactly as it does now.

Today `address_text` takes a `sockaddr` and formats it with `inet_ntop`. It handles `AF_INET` and `AF_INET6` and returns an empty string for any other family. Nothing near it uses it. `check_connection` hands either the parsed host text or the raw url to `check_resolved_address`, and never formats a socket address. HTTP sending is probably being reorganised around a module loaded on the first request, so this helper has likely lost its last caller. I could keep it in case logging wants it later, but an unused reinterpreting cast over `sockaddr` is better gone than kept on speculation.

Before deleting it, I need to search the whole project for callers, including tests. If a header declares it, that declaration goes too. The includes that only served `inet_ntop` may then be unneeded, and that needs a look. Behaviour does not change, so no new test is needed. The build should succeed and the existing tests of `check_connection` and resolved-address checking should still pass unchanged.